When several terminals are started against the simulator together, the value feed begins the instant the first one subscribes to "rms prsnt value publish". Any terminal whose subscription lands a moment later misses the feed's first messages, so the terminals don't all see the same start and runs can't be compared. I want a way to make the feed wait a configurable number of seconds after its first subscriber before sending its first message. The default should keep today's behaviour of starting at once. A subscriber that leaves and comes back later should not be held again.

Right now ReadSubscriptions calls StartFeedClock as soon as a values subscription appears while none was active. StartFeedClock sets m_feedClockStart to now and records m_nFeedClockBase. RunFeed then sends whatever the rate allows from that instant. With dRate at 0 it sends bursts of kBurst straight away. So nothing holds back the first message, and later subscribers lose the opening of the feed. I'll add dFeedDelaySeconds to the options with a "feed-delay" option that defaults to 0.

I'd rather not add a separate "held" state machine. The simplest fit is to let the clock start lie in the future. When the first subscription arrives and m_nFeedMessages is still 0, I compute m_feedHeldUntil as now plus the delay. StartFeedClock then takes the later of now and m_feedHeldUntil. On a resubscribe after messages have gone out, m_feedHeldUntil is already in the past, so the max yields now and the feed resumes at once.

RunFeed must return early while now is before m_feedClockStart. Otherwise, with no rate, it would burst immediately, and with a rate the elapsed time would go negative. GetPollTimeoutMs currently returns 0 when dRate is 0, which would spin during the hold. Instead I compute the seconds ahead as zero without a rate, so the due time is just the clock start, and the wait falls out of the same ceil/max arithmetic. A zero delay keeps the old behaviour, since the held time is then simply now.

The header comment and the member comments need updating. The options test should parse --feed-delay 2.5. The server test should set a short delay and check that every send stamp is at or after the subscription time plus that delay.